There is no way to review the whole database for weak or leaked passwords. Users can clean up or replace entries, but they cannot get one overview that ranks every entry by password strength and shows whether each password appears in the known-breach range service. The wanted outcome is an analysis dialog reachable from the main window. It should list entries weakest first. On request it should check passwords against the breach service in the background, so the window stays responsive, and send only hash prefixes. It should then report per-entry breach counts and a summary.

Today the tool dialogs cover cleanup and replace, and the dialog openers register those with the presenter. Nothing opens an analysis view. The presenter's `MainWindow::Dialogs` table needs an `analyze` entry, and the dialog has to be registered through the same `plain<...>(ctx, window)` helper that cleanUp uses. I also want rows in the analysis table to open the entry editor. The tools identify entries by "fingerprint", while the window and the bridge pass "uuid". So the editor opener has to accept either key. It should prefer "uuid" when present, fall back to "fingerprint", and bail out on an empty id rather than calling `findItem` with an empty string.

I am building the dialog on a table model with named column constants, such as Description and Breached, so tests and code don't hard-code indices. The breach check goes through the existing `PwnedPasswordsClient` that lives in `UiContext`. Blocking the dialog until every request returns would freeze the UI for as long as the network takes. So the check runs asynchronously: the button disables itself while the check runs and re-enables when it finishes. A status label then summarises how many of the entries were breached. Only distinct hash prefixes go out, one request per distinct prefix, which also avoids duplicate traffic when entries share a prefix.

Edge cases: entries that are not found show a localized "not breached" text instead of zero. The summary uses a localized string with the breached count and the total. The presenter must not be asked anything during the check, so there are no modal errors on success.

For the test, I plan to spin up the local `RangeServer`, seed "1234" with count 42, and build a `UiContext` copy whose client points at that server. The sample database should yield three rows ordered weakest first, Forum at the top and Mail at the bottom. After clicking `checkBreachesButton`, the test should see the button disabled, then wait up to 10000 ms for it to re-enable. It should then assert that row 0 shows "42", row 1 shows the not-breached text, and the summary reads 1 of 3. The server should have received exactly three requests, each target the length of "/range/" plus five characters. The presenter should have recorded no calls. Last, the test takes a screenshot of the dialog.